When a working folder with a very large catalogue opens, the window waits until every program has been looked at for its icon before anything can be used. With tens of thousands of rows, that wait is long, and most of those rows are not even on screen. The window should show right away. Rows in view should have their icons at once. A row the user scrolls to should get its icon ahead of the rows below it, and the rest should fill in quietly while the window is idle.

Today load() calls refreshIcons(), which walks every row in one pass. It goes through the shown rows first and then the others, reads each program's icon and calls pump.pump() between rows. Opening therefore still takes as long as the whole catalogue, even though the visible rows come first. The work per row (isRegistered, programFileOnDisk, the shared imageOfExe cache, addImage/setState) is sound. It is just locked inside one loop. I want to lift that per-row work into a small RowIcons object that keeps the exe-to-image cache, and the ordering into rowsInOrder(). Then both the manual refresh and an incremental loader can use them. The new IconLoader, owned by the window, takes the model and a callable for m_filter->shownRows(). It follows m_listView so that a scroll moves the newly visible rows to the front, and it works through the rest in idle slices. load() calls start() instead of the blocking refresh. The explicit refreshIcons() stops the loader first, so the two passes don't both write state.

I prefer this to just making the pump yield more often. Pumping still blocks the open, and it never reorders when the user scrolls. Edge cases to watch: rows out of range after a reload (load() already guards), unregistered or excluded rows keeping their marks, and rows sharing one exe reusing one image number.

The test builds 20000 folders. Only the first has a real PE with icons, and every row points to that exe. After open, row 0 has an image (state ≥ 3) and the last row is still 1. After scrolling to kRows−20 and running one processEvents, a visible row has its icon while kRows−100 does not yet. Eventually, via QTRY, that row gets its icon too.